The generic program window talks to the network's transport as a serial engine. The network is meant to reach devices over HART-IP as well as a serial line. So this window has to work with whatever transport the network hands out, not only the serial engine. Its status text and line-state display should keep working on both.

Today AttachToNetwork takes FNetwork->ComEngine() as a TComEngine pointer. Its two link callbacks, FOnMessage and FOnComStateChanged, take a TComEngine sender. ReadyForCommand also holds a TComEngine pointer so it can call Connected() and Open(). The transport header now makes TComEngine derive from THartLink, and the state enum, event types and TComEngineEventLinks move into the shared link header. The callbacks in TComEngineEventLinks therefore carry a THartLink sender. Since the node list form already takes ComEngine() as THartLink, ComEngine() probably now returns the base type. Then the window's old declarations and lambda signatures no longer fit.

I only retype the locals and the lambda parameters to THartLink. RegisterLink, Connected and Open are used the same way, and they are probably declared on the base. I won't add a cast back to TComEngine, because that would tie the window to serial again and fail for a HART-IP link. ComStateTextOf and TComState keep their names. A build check, plus a test that a message and a state change reach the status panel on either transport, should cover this.